Typing non-ASCII text into the SDL window arrives as UTF-8, but today each byte of it is queued as its own key. A single "ü", a box-drawing piece or an emoji therefore reaches programs as two, three or four separate keypresses, and the line editor treats them as unrelated bytes. Typed text should instead arrive as one key per character, so that editing and cursor moves work on whole characters. Plain ASCII keys must keep the codes they have always had, and byte-oriented readers should still get one sensible byte per character.

Right now the SDL_TEXTINPUT handler walks e.text.text and calls input_char for every byte. input_char and input_extended each lock the state and write into the ring with the same overwrite-the-oldest logic, which is duplicated. The ring stores ints, yet each byte goes in as its own entry, so a multi-byte character cannot travel as one entry, and the UTF-8 structure is lost before any reader sees it.

I'll factor the ring write into a private push_code and add input_character, which queues ASCII unchanged and anything at or above 0x80 as k_char_code plus the code point. Anything past 0x10FFFF is dropped. On top of that, input_text decodes a UTF-8 string with utf8_length_at. When a byte does not start valid UTF-8, I treat it as a Windows-1252 character through char_of_1252, so stray bytes still produce a key rather than vanishing. For that to work, char_of_1252 and append_utf8 have to move out of the glyph file's anonymous namespace into detail, and append_utf8 has to gain the four-byte form. I keep a separate offset range rather than reusing the extended-key encoding, so readers can tell the two apart. pop_code has to fold a character back to one byte with a new cp1252_of, using '?' when there is none. The testing queue needs matching handling in feed_queue and a type_text helper.

The tests should check that the line editor inserts, erases and moves over whole characters of one, two, three and four bytes. They should cover controls and code-page gaps adding nothing, the non-UTF-8 mode storing cp1252 bytes, max_length refusing a character that would overflow it, and first_item never splitting a character at its limit.